Deleting a player from the editor writes the record with no check on whether the save worked. If the player file is busy with another node or the write fails, the editor shows the player as deleted while the file may disagree. The deletion should be done as one held, journaled operation, and a failure should be reported on screen, with nothing changed.

Today DeletePlayer sets the "X" name and real name on current_record directly and then calls SaveCurrentPlayer, throwing away whatever the save reports. The buffer is already changed before anything reaches the file, so a failed or blocked save leaves the editor showing a deletion that may not have happened. RepairStats now goes through UpdateCurrentPlayer with an operation kind, and deletion should use the same path with okDeletion. That way the record is read under the PLAYER.DAT hold, changed in the lambda, written, and journaled. On failure current_record stays as it was. I prefer this to checking SaveCurrentPlayer's return, because the hold and the undo come with the operation.

When the result is anything but wrWritten, I set screen_notice from FileProblemText and add that the player was not deleted, before DrawMainScreen as before. Only the name fields change, so retyping the names still brings the player back. A test should cover two cases. With PLAYER.DAT held elsewhere, the deletion should leave the record and current_record untouched and show the notice. A normal deletion should write both names as "X" and add a deletion entry to the journal.